Printed lists (the "Stampa" command) build each line from fixed columns: a heading, then a field padded to the column's width, with the last column taking what is left of the line. Nothing checks that these columns fit the line in the printout's font. A heading can end beyond the printable width, or the columns before the last can leave it room for only a few characters, and the printout just comes out clipped. Such a layout should be refused as a wiring fault that names the list and the offending column, so the mistake shows up while the printout is being prepared and not on paper.

The page checks already refuse fixed words that don't fit their box and texts that overlap, but a list printout is a single text block whose lines are built from columns. Those columns are now described by LineColumns (heading, field, width, capacity), and the list report can receive them in fill. Nothing yet measures them against the block. I'll add a check beside the existing ones that measures one line in the block's font, using the same text area the renderer uses (ReportTextArea over ReportMmToDots of the geometry). Like the renderer, it only runs when a QGuiApplication exists, so without one it measures nothing.

I'll walk the columns and build the line as the renderer would lay it out, with every field as wide as its column. I use 'W' as the widest character, so the result is a worst case. For each heading I measure up to where its words end, ignoring trailing blanks, because the padding is allowed to run off the edge but the words are not. If the words end past the room, plus Epsilon, I report that column and stop: everything after it is pushed off anyway, and the first column with a heading gets named. A column with width 0 is the last column. For it I count how many 'W's fit from its start. It needs the smaller of its capacity and LastColumnRoom (15), so a short amount field that fits whole passes. A long note needs at least 15 characters. If fewer fit, that is a fault, and the message gives the start, the room left and the count needed.

The fault text names the report, the field, the line's width in mm and the font, which matches the patterns the tests expect. For the invoice list, the number-and-date pair becomes one leading column via InvoiceListColumns. The tests should cover a layout that fits, a heading that ends past the line, a last column left ten characters, and a short last field that fits whole. The tests can use lineCharacters to compute the widths.